Full screen picks a zoom that fills the screen, even when that zoom is barely above 100 %. On a screen only slightly larger than the window, such as 800×600, this gives something like 100.9 %. The text then drops the layout's crisp bitmap font for a scalable one, and gains only a few pixels. In that case full screen should stay at 100 % and only zoom up when the gain is worthwhile.

Separately, the menu bar should have the same height at a given zoom whether it arrived there from a larger or a smaller zoom, and the window's height should follow.

Today `largestZoomFitting` binary-searches per mille between 1 and the largest step for the largest zoom at which the 793×561 content fits the room. It returns that value as is. So on 800×580 it returns 1.009, and the full-screen path applies it. Any zoom other than 1.0 goes through `zoomedFont`, which probably gives up the bitmap family the layout uses at 100 %. The user ends up with blurrier text for under a percent of extra size. The fix belongs in this one function: keep the search, and if the result is less than a margin above 1, return 1. I'll name the margin `kCrispZoomMargin`, at 0.05, and declare it in the header so the tests can use it. I'm renaming the function to `fullScreenZoom` because it is no longer simply "the largest that fits", and full screen is its only purpose.

I could put the threshold in the full-screen caller instead, but then the rule would live apart from the function the unit tests cover. It's simpler to test it as a pure function on sizes. The bounds need care: the comparison is strictly less than 1.05, so a result of exactly 1.050 would be kept. For the tests I want cases right at the edge. 832×620 gives 1.049 and must collapse to 1.0. 833×620 gives 1.051 and must stay. 800×580 (100.9 %) and 1024×580 (103.4 %) should also give 1.0. The existing cases stay: 1.291 when the width limits, 1.890 when the height limits, the 3.0 cap, and 1.0 for a room too small to fit at all, where it scrolls. I'll turn these into a table and print the room size on failure.

The integration test for full screen asserts that the zoom fills the screen: a thousandth more would overflow across, or down allowing for the menu bar. When the result is 1.0 because of the margin, that no longer holds. So the "more" to try becomes 1 + kCrispZoomMargin in that case. I'll also check that a label really kept a bitmap family at 100 %, but only when `bitmapFontFamily()` finds one on the machine.

The second problem is in `zoomControl`. It sets the zoomed font first and calls `setStyleZoom` afterwards. A menu bar or menu probably recomputes its item layout when its font changes, so it measures with the previous zoom's style metrics. Going down from 300 % to 200 % then probably leaves the bar taller than it is when 200 % is reached from below, and the window height is computed from it. Changing the order so the style zoom is set before the font fixes the case where the font changes.

The order alone isn't enough. When the font stays the same, for example returning to 100 % with the widget's default font, no font event fires, and the widget never learns that the measures changed. So after setting the font I'll send a `QEvent::StyleChange` to the widget, which makes it lay out again with the current measures. The other callers of `setStyleZoom` may need a look, to see whether they depend on the old order.

To test this, `MenusAndTooltipsFollowTheZoom` will record the bar's size-hint height at 150, 200 and 300 on the way up. It will then go back to 200 and 150 and expect the same heights, with a message naming the step. The existing check that 100 % restores `barAt100` stays as the last step.